Widget colouring is done by hand-built palette code copied across many dialogs and screens, and the copies disagree. Some set only Window or WindowText, so buttons and other widgets that paint with their own roles keep system colours. Every widget should take the model's back and fore colours the same way.

Today each screen builds its own QPalette. One copy of SetForeColour and SetBackColour, in a file-local spot, only touches WindowText and Window. The profile dialog's SetColours also sets the widget's backgroundRole, because buttons fill with Button rather than Window. The font dialog's swatch sets Button and Window by hand. Other places set only Window or WindowText, so anything that fills or writes with a different role ignores the colour. I want two shared helpers in this common utility file. Each takes a role defaulting to Window or WindowText, and each also sets the widget's own backgroundRole or foregroundRole. That way buttons and text boxes come out right without the caller having to know which role they use. Each helper returns early on a null widget.

Filling the background stays with the caller. Some callers set autoFill and some do not, so the helpers should not force it. Every hand-written palette block needs to move to the helpers, and the file-local copies need to go. That covers the profile, options, credits, font, question and frame code and the placeholder. A test should check that a QPushButton given a back colour gets it on both Window and Button. It should also check that a QLineEdit-like widget coloured with role Base keeps its Text colour set through the fore helper.